When a console line is longer than 255 characters, the reader currently hands it back over several reads, and each piece is then run as its own command. A long paste could therefore run arbitrary text as commands. For example, a pasted text whose tail happens to read "exit" would shut things down. Only the first 255 characters of an overlong line should be delivered. The rest of that line should be read and thrown away up to its line end, and the next read should start on the following line. The header documentation and tests should describe this behaviour.

Today ReadConsoleLine keeps a per-descriptor LineState in a global std::map guarded by a mutex. After a read that fills 255 characters without meeting a line end, it sets `continued`, so that a line end met first on the next read closes the old line instead of producing an empty line. A byte read ahead after a lone CR that no longer fit is parked in `pending`. This is what splits an overlong line into 255-character pieces, with the tail arriving as separate lines. The caller cannot tell a piece from a real line, so each piece gets executed as a command.

I could keep the state map and add a "discard until end of line" flag to it. But once the rest of the line is simply dropped, nothing has to survive between calls at all. I can do the whole job inside one call. After 255 characters with no line end, keep calling ReadByte until it returns '\n' or end of input, then return the 255. That lets me delete LineState, gStates, gStateMutex and the <map>/<mutex> includes. I also drop the questions about reused descriptors and cleanup. Reading stays byte by byte, so the promise that nothing beyond the current line is buffered still holds.

I'll restructure the loop so it carries the current byte in `c` and reads the next one at the bottom. For a CR I read one byte ahead. CR LF ends the line. A CR followed by end of input is dropped: it ends the line if there was text, and otherwise falls through to -1. A lone CR is stored as text, and the byte after it becomes the next `c`, so no pending slot is needed. When the loop stops on the length limit, `c` already holds the first byte past the 255th character. That byte belongs to the same line either way, so starting the discard loop from it is correct. It stops at once if `c` is '\n', and it handles "\r\n" because it only looks for '\n'.

Edge cases to check:
- A line of exactly 255 characters followed by "\n" or "\r\n" must not cost the next line, including an empty next line.
- A CR as the 255th character followed by something other than LF is kept as text. The byte after it is now dropped with the rest of the line instead of starting a new piece.
- A 255-character line at end of input returns 255, and the following read returns -1.
- An empty input, or a lone "\r", returns -1.

The header comment for ReadConsoleLine must say that only the first 255 characters of a longer line are delivered and the rest is read to the line end and dropped. The -1 and back-off contract stays as it was. The tests should pin down several cases:
- The 600-character line with a following "next" yields only its first 255 characters, then "next".
- A 510-character line yields one line of 255.
- The 254-plus-CR cases give the CR-terminated 254+1 line and nothing of the "y".
- s255 followed by "\r\n\n" still keeps the empty line.